A DefineText tag whose glyph advances add up to more than 32 bits corrupts where the next run is placed. The running position overflows and can wrap to a large negative value. Hostile or damaged movies must not produce undefined arithmetic or wildly wrong layout. When the advances run past the representable twip range, the next run's x position should stop at the edge of that range.

Today parseDefineText sums each record's glyph advances into a std::int32_t named advance, then does run.x += advance. With 32 advance bits, two glyphs of 2000000000 each already overflow that sum. The next run's x then gets signed overflow, which is undefined, and in practice it wraps. The same loop appears twice, once in the style-header branch (count from in.u8()) and once in the headerless branch (count = flags & 0x7F). So any fix would have to be made in both places. I'll fold them into one lambda, readGlyphs, that takes the count. That removes the duplication and the risk of fixing only one copy. Inside it I accumulate starting from run.x in a std::int64_t, add every advance, push the run, and clamp the total into INT32_MIN..INT32_MAX before storing it back in run.x. A 64-bit total is wide enough for up to 127 or 255 signed 32-bit advances. Clamping keeps the edge rather than wrapping, and it handles large negative advances symmetrically.

The test should build a DefineText body with glyph bits 1 and advance bits 32. It should hold two headerless records, each of two glyphs advancing 2000000000. Then it checks that the first run's x is 0 and the second's is INT32_MAX. Negative clamping follows from the same call.